Loading the known prior rug deployers list at start-up has rough edges. If known_rugs.txt is a FIFO or a device, start-up can block on it indefinitely. A very large file, or simply running out of memory, can throw out of start-up instead of giving an empty list. Every name is held as a full string in an ordered set, which costs far more memory than needed. The list also keeps names that can never match any token. Loading should never throw or block, should hold names compactly, and should keep the same parsing rules and exact membership.

Today `PriorRugList` keeps a `std::set<std::string, std::less<>>`, and `contains` is a heterogeneous lookup in it. `parse_prior_rugs` takes the whole file as one `string_view`, and `load_prior_rugs` opens `folder/known_rugs.txt` and reads it. The header promises that loading never fails, but nothing stops `std::bad_alloc` from escaping. The load also does not rule out opening a FIFO or a device that never yields end of file. Each set node carries a heap string plus the tree overhead, while an account name fits in the chain's 64-bit code.

I'll store the names as the codes from chain/account_name_code.h, in a sorted, deduplicated `std::vector<std::uint64_t>`, so membership is a binary search over 8-byte entries. The encoding is not injective on raw strings, so `contains` can no longer be inline. "rugger." encodes like "rugger", and a 13th character beyond 'j' has no room. So `contains` must first accept only names the list could hold, and only then encode and search. Otherwise `contains("rugger.")` would wrongly return true. For the same reason the parser drops names ending in '.' and 13-character names whose last character is beyond 'j'. No token can be such a name, so nothing real is lost.

To avoid holding the whole file, I'll add a builder that takes pieces of any size. It carries the bytes after the last LF as an unfinished line, remembers whether we are still at the start (where a BOM is allowed), and sets an invalid flag when a line fails UTF-8 validation. Checking validity per completed line is enough, because LF never occurs inside a multibyte sequence, so a sequence split across pieces is rejoined before it is checked. `take` and `finish` may throw only `bad_alloc`. `parse_prior_rugs` and `load_prior_rugs` become `noexcept` and turn that into the empty list. `load_prior_rugs` must confirm the entry is a regular file before ever opening it for reading, probably with a stat check or a non-blocking open followed by fstat. A read error part way through still gives the empty list.

The tests need updating. `names_in` should decode the codes back to strings, and `LoadsTheFileInTheFolder` should check the size and membership instead of comparing sets. They should pin down that a 13th character of 'j' loads and 'k' does not, that trailing-dot names are skipped, and that `contains` rejects "rugger." and "abcde12345.a". They should also check that a FIFO with a live writer yields the empty list inside a death test guarded by an alarm, and that memory exhaustion under a resource limit gives the empty list (skipped under AddressSanitizer). Callers that built the list directly, such as the scan tests with `PriorRugList{{"tok"}}` and the `ScanContext` comment with `PriorRugList{{"rugger"}}`, switch to `parse_prior_rugs("tok\n")` and `parse_prior_rugs("rugger\n")`.